The undo benchmark only times undoing a cut-off install: a 3000-file release and a planted 20 000-name note. Nothing times the install of that release itself. The same program should also time it, still just printing figures, under the same chosen base folder, so install speed can be watched on a real disk.

Today main takes the base folder from the first argument, or the system temporary folder, and calls run twice: once for a release cut off mid-install with 3000 files and 3000 names, and once for a planted note with 1000 files and 20 000 names. It prints a table and returns 0. I want the install of that 3000-file release timed in the same run, against the same base, so I can compare it with the undo. The install code lives in the updater, which probably needs JUCE's message and event machinery. A window close is probably read as a thread-exit request, so a live JUCE environment matters.

I keep the install timing in its own source file, where the release is built and the installer driven. Here I only declare benchInstall taking the base folder and call it at the end of main. Just before that call I create a ScopedJuceInitialiser_GUI, which is why the juce_events header is now included. The undo cases stay where they are and run before JUCE is brought up. The build has to compile the new file into this benchmark. The header comment should say the program now covers the install too. Like the undo part, it prints figures and asserts nothing.